When a save is interrupted hard (the process is killed, or the machine loses power), the temporary file it was writing stays next to the archive forever. Nothing can clean these up, because nothing can tell a leftover from a temporary that another running process is still writing, and deleting the latter would break a live save. I want temporaries that show whether their writer is still alive, and a tidy-up for a folder that removes only the abandoned ones of our exact naming form. It must never touch other files, links, folders or active saves, and it must never fail loudly.

Today this file makes temporaries two ways. CreateTempFile creates one, and UniqueTempName picks a free name from TempNameCandidate, which is the prefix, a random part of kTempNameRandomLength characters, and ".tmp". Both try up to kTempNameAttempts names before giving up. Neither leaves any mark of ownership on the file. A tidier can match the name form, but nothing tells it whether the writer is gone.

The signal needs to vanish on its own when the writer dies. That rules out a pid in the name or a side file, since pids get reused and a killed writer cannot clean up. A file age cutoff is also out, because a slow save would look stale. A lock held on the file does vanish with the writer, because the kernel closes the descriptor of a killed process. Classic fcntl record locks are the wrong kind, though. They belong to the process, so closing any other descriptor to the file drops them, and they never conflict within one process. A tidier running in the writer's own process would then see a live file as free. Open-file-description locks (F_OFD_SETLK) conflict across every open, including opens in the same process, and end when the description closes. So the writer takes a whole-file write lock, and the tidier tries a read lock. A read lock only needs the file opened read-only, so no write permission is required.

The window between creating the file and locking it is the delicate part. A tidier can open the new file in that gap, take its read lock and unlink the name. To handle this, the writer checks two things after creating with O_EXCL: that its lock succeeded, and that the name still lstats to the same device and inode as its descriptor. If either check fails, it closes the file and tries a fresh name, still within kTempNameAttempts, and throws EEXIST when the attempts run out. The tidier mirrors this. It locks first and re-checks the name against the descriptor before unlinking, so it never removes a name that now points at some other file.

The tidier reads the folder, falling back to TempFolder when the folder string is empty. It accepts only names of exactly the prefix length plus the random length plus ".tmp", with the prefix at the start, ".tmp" at the end, and alphanumerics between. It opens each match with O_NOFOLLOW so links are skipped, O_NONBLOCK so a FIFO of that name cannot hang it, and O_CLOEXEC. It requires S_ISREG, because a directory opens read-only just fine and would otherwise get through. Every failure is silently skipped, since this is only housekeeping. On the creation side, the open retries on EINTR, uses O_NOFOLLOW and O_EXCL, and applies the caller's mode, which the umask reduces.

The header needs declarations for both functions, with comments spelling out the guarantees. The save path probably needs to switch to the locked creator, keep the descriptor open until the rename, and call the tidier for its prefix. That wiring still needs a look elsewhere.

Tests should cover the following. A file from the locked creator keeps its requested mode. A tidy pass leaves the live file alone, along with names one character short or long, a name with a non-alphanumeric character, a suffix with extra text, another prefix, a symlink and a directory of the right form, and the archive itself. The same pass removes an unlocked file of the exact form. After the descriptor is closed, the live file goes too. A second test forks a child that creates a locked file and signals through a pipe. The file must survive a tidy pass while the child lives and disappear once the child is SIGKILLed and reaped.